Test harnesses wait on the message loop by running it for fixed stretches of milliseconds, like a 1 ms pump in the editor harness's destructor. That wait is either too short on a loaded machine, so the tests go flaky, or longer than needed. The waits should last until the posted work has actually been handled.

Right now EditorHarness has a static pump that calls runDispatchLoopUntil for a given number of milliseconds. The destructor resets the editor and then pumps for 1 ms. That means nothing is sure to be handled: anything the editor posted while being torn down may still be in the queue when the harness goes away. The tests that call EditorHarness::pump have the same weakness, because a fixed sleep cannot show that the queue has drained. The shared support header already has deliverPostedMessages, which posts a marker with callAsync and pumps until the marker runs. Every message posted before the marker has been handled by then, so I'll use it in the destructor and drop pump entirely.

Removing pump from the editor harness source also means removing its declaration from the header. Every caller has to move over too: the editor controls tests and the settings test probably use it, and SettingsTestHost has its own copy that should go the same way. Some waits really are fixed-time, such as the window system answering about a new window or checking that nothing arrives. Those should go through one clearly named, commented helper rather than a leftover pump. Tests still assert the same things afterwards. For example, the EQ gesture test checks that no change lands outside the gesture once everything queued has been delivered.